The tag-list window tests re-check rules the tag list service already owns. They cover refusing a gamertag that is already listed, handling a gamertag with an apostrophe, and opening the profile only when a player is selected. Each rule is asserted twice, once through the window and once through the service, which makes the suite slower and harder to change. I want the window tests to check only that the window is wired to the handlers. Each rule should be pinned once, at the service level, with nothing the window tests check today left uncovered.

Today the tag-list window test file has its own test for each rule. ListedGamertagIsRefusedWithAMessage answers "Bravo" to the input box and checks the error message, its Exclamation icon and its "Error" title. It also checks that the list, the current gamertag and the Player row count are unchanged. ApostropheGamertagIsAddedSelectedAndRemoved adds "O'Neil", checks the flag, the refreshed panel, the missing debug.log and the ini value, then removes it. ProfileOpensOnlyForASelectedPlayer clicks the profile button with and without a current gamertag. All three go through the whole window to test decisions that belong to the tag list service.

My plan is to let the service tests own each rule and keep only wiring checks in the window file. That means making sure every service test asserts everything the window test asserted before I delete the window test. For the duplicate refusal, the service test AddFlagsAKnownPlayerAndRefusesAListedOne already checks the AlreadyListed result and the "Error" title. I'll make it compare the text against the literal "That gamertag is already in the list." rather than the shared constant, so a change to the wording fails a test. I'll also add the Exclamation icon and a check that the gamertag count stays at 4, so nothing was added.

For the profile rule, the service test that covers choosing a gamertag will also clear CurrentGamertag and expect profileMayOpen() to return false. In the window file, ButtonsRunTheHandlers then clicks the profile button after add and remove. It expects profileOpened_ to reach 1 and the prompter to still show exactly 2 calls, so the profile click asks nothing. The click comes after remove was answered No, so "Alpha" is still current and the open should happen. I'm keeping it a wiring check rather than a separate test because the rule itself now lives in the service.

The apostrophe case is the one to be careful with. The summary tests are being folded into one table-driven test, and it still loads "O'Neil" and shows its panel with no dialogs and no debug.log. Adding, removing and the ini value for such a name still need a look at the service tests before I drop the window test. If they aren't covered there, I'll add them, since doubling the apostrophe in every statement is exactly what should stay pinned.

The file's header comment currently mentions "the profile button's rule". Once the rule leaves the file, the comment should describe only adding, removing and selecting tags through the window. The rest of the file stays as it is: KnownPlayerIsReflaggedWithItsDataAndGames, the removal prompts, SelectionRemembersTheGamertagAndRefreshes and the grid pop-up insert.

The tests should pin the exact refusal text, icon and title, and that a refused add leaves the list unchanged. They should also pin that the profile may open only while a gamertag is current, and that each window button reaches its handler. Because the service now holds these, a regression in any rule fails one focused test. A mistake in connecting the buttons fails ButtonsRunTheHandlers.